The sample-image helpers (creating a sparse cartridge image, putting a slot, writing the whole sample image) report failure as an optional string. Nearly everything else in the project has moved to the ROM library's result type: reads, single and batch writes, and the tests that check them. That leaves these helpers as the one place where "empty means success" still applies. Tests have to assert the opposite way for these calls, and a failure carries no kind. The helpers should report success or a categorized error the way the rest of the ROM API does, with the human-readable reason kept as it is today.

Right now CreateImage, PutSlot and WriteSampleImage each return std::optional<std::string>. A value means something went wrong, and std::nullopt means it worked. The messages come from a few places. One is a fixed "cannot create …", "cannot open …" or "cannot write …" followed by the path. Another is the filesystem error code's message when resize_file fails, reached through a small reasonOf helper in the anonymous namespace. The last is either the EEXIST hint about --force or the generic errno message when the exclusive open in WriteSampleImage fails.

The rest of the code has moved to rom::Result. ReadSlot already gives something you can test directly and call .error().kind on. WriteSlot is now checked with ASSERT_TRUE for success. The import path uses Result<void, BatchError>. Against that, these helpers are inverted: a test has to write ASSERT_FALSE(CreateImage(...)) to mean "it worked" but ASSERT_TRUE(WriteSlot(...)). That is easy to get wrong, and the failure has no ErrorKind anyone could check. So I'm changing all three to return rom::Result<>, where an empty return means success and a rom::RomError holds both a kind and the existing text.

I could keep the optional and only wrap it at the call sites. That would keep the inversion and still leave the kind to be guessed later. Using the library's own error type is simpler. I'll map the failures this way: failing to open or create a stream is CannotOpen, a flush failure is WriteFailed, and a resize_file error is also WriteFailed. The O_EXCL path, both the EEXIST branch and the other errno branch, counts as CannotOpen, because it is an open that failed. Once ec.message() is used inline, reasonOf has no callers left, so it goes. In WriteSampleImage I'll use if-with-initializer and return the failed result as it is. Its error then passes through unchanged, which keeps the reason identical to what quorvane-sample prints after the file name today. The early-return order stays the same: exclusive claim, then create, then each slot in kSlots.

One thing to be careful about is that the message text must not change. Per the header, the sample tool prints the reason after the file's name. I'm copying every string exactly. For the ternary in the exclusive-open branch, the literal arm already converts to std::string, so the RomError can be built from either one. That should work the same way it does now.

The header has to match. I'll drop <optional> and <string>, because they were only there for the old return type. I'll replace the line "Returns the system's reason on failure" with a note that a failure's reason is what quorvane-sample prints after the file's name. The header will then need rom::Result from somewhere. It probably arrives through rom/supportedgames.h, but I should check that. The sample tool's main, or wherever it calls WriteSampleImage, has to flip its check and print .error() with whatever field holds the message. I need to look that up. Any test that calls CreateImage or PutSlot must change from ASSERT_FALSE to ASSERT_TRUE. The short-file test already uses CreateImage, for one.

For tests, a successful CreateImage and PutSlot should now pass ASSERT_TRUE and still produce the same bytes. WriteSampleImage without replace, run on a path that already exists, should fail with kind CannotOpen, give the --force message, and leave the file untouched. If practical, a path whose directory is missing should fail with CannotOpen rather than succeed.